Text on a ribbon caption is drawn with plain GDI, and GDI leaves the alpha of its text at zero, so on glass the caption text shows through. The paint manager is moving to composited, buffered theme text for caption controls. The recording style library that the visual-styles tests load in place of the real theme library cannot open the "GLOBALS" theme class and does not provide the text or buffered-paint calls. Without them, that path cannot run or be checked under test. The library should provide those calls, draw the text visibly, and let a test read back what was asked for.

Today the recording library knows five theme classes in kClasses, and OpenThemeData walks them with a hard-coded bound of 5, handing back the class's index plus one. DrawThemeBackground is the only drawing entry point. It appends a Call to g_calls and fills the rectangle with a colour that encodes theme, part and state. A paint manager that opens "GLOBALS" gets a null handle here. The caption glow path in DrawGlowText needs that handle, then BeginBufferedPaint, DrawThemeTextEx and EndBufferedPaint. Against this library it either cannot start or has nothing to talk to.

I'll add "GLOBALS" as the sixth class, so its handle is 6. I'll replace the literal 5 with a kClassCount constant that sits next to the array. The two still have to be kept in step by hand, but at least they live together.

For the new calls I want a record that a test can compare as text: the theme handle, part, state, the string, the DrawText format, the option flags, the colour and the rectangle. That doesn't fit the existing Call record, and stretching g_calls would disturb the background tests that compare those vectors exactly. So I'll keep a separate g_events string with one formatted line per call, built through a small printf-style helper. A line is easy to assert on and easy to read when a test fails. The library shouldn't depend on the full DTTOPTS layout either. It only needs the leading size, flags and text colour, so I'll declare a small head struct with just those three fields and read it through the pointer.

The buffered-paint functions only need to behave enough for the caller to carry on. BeginBufferedPaint will log the format and rectangle, set the buffer DC to the target DC, and return a dummy non-null handle so the caller treats it as success. EndBufferedPaint logs whether an update was requested. Because the buffer is the target, DrawThemeTextEx has to actually draw: it sets the text colour from the options, makes the background mode transparent, calls DrawTextW on a copy of the rectangle, and restores both settings. Then pixel checks on the test surface can see the text where it belongs.

There are a few edge cases. A null options pointer logs and draws with colour 0. The text is narrowed into a 256-byte buffer, and the formatted line into 512 bytes, so very long strings get cut off rather than overrun. To read the events, I'll export a function that returns the full length when given a null buffer and does not clear in that case. Given a buffer, it copies with lstrcpynA, which keeps nSize minus one characters plus the terminator, and then clears. So the caller has to allocate the length plus one, as the test helper does, to get every line back.

The paint manager also has to close its new globals theme handle. A test should pin down that a control inside the ribbon caption produces a begin line with the top-down DIB format, a text line carrying the composited and text-colour option flags and the DC's text colour, and an end line with update 1. Controls outside the caption should leave the event log empty and still draw their text plainly.